Compacting the server archive as an administrator who is not the owner of its tables reports success, yet the server has skipped every table with only a warning. Such a compaction should be refused with the usual permission message, and the archive should be left untouched.

Right now PgBackend::vacuum only runs VACUUM (ANALYZE) as a script. PostgreSQL skips any table the session cannot vacuum and issues only a warning, not an error. So when the clerk's login is a member of roster_admin but does not own the tables, the program reports the compaction as done while nothing has been vacuumed. To fix this I first query pg_class for the current schema, covering ordinary and partitioned relations, and pick out those whose owner role the login cannot use through pg_has_role with 'USAGE'. If any table turns up, I throw serverFailure with SQLSTATE 42501 and an owner-style message naming the first table. That way the refusal goes through the same translation as a real server error. I prefer this to trying to catch the notices, which is probably harder through the backend's statement interface.

The test creates a login that belongs to roster_admin but owns nothing, and sets it as the clerk login. It then checks that compactServer throws with the localized "没有执行此操作的权限" text and that the count of tables never vacuumed stays the same. The existing test for the owner's compaction should still pass.